When memory runs out, the fatal exit path can be the first code to touch the staging state, its lock, or the commit hook. Each of these is created on the heap the first time it is used, so that first use can itself fail. The exit should still be able to reach them and finish cleanly when no memory is left.

Today state(), stagingLock() and commitHook() each make a function-local static pointer with new on first call. The objects are never destroyed on purpose. Files still open at exit get closed after the other statics, and a signal can arrive during shutdown. The weak spot is that first call: if the fatal exit is the first caller and the heap is exhausted, new throws or fails at the worst moment. A plain function-local static object would allocate nothing, but its destructor would run at exit, which breaks the never-destroyed rule.

I want storage that lives inside the static itself and is never destroyed, and I'm assuming Lasting gives exactly that. The same pattern appears in the held-list code, and the handled-signal set changes in a similar way, so all of these move together. The lock in particular must be usable without allocating. A test should exhaust memory or make the allocator fail, trigger the fatal exit before any of these objects has been touched, and check that it completes.